Straight-alpha composing onto a background is defined twice, in two alpha headers, and the TIFF and HEIF codecs and their tests use one copy while other code uses the other. There should be one definition of the rounding, so the two cannot drift apart.

Today the TIFF and HEIF readers include codecs/alpha.h. They choose between ComposePremultiplied and ComposeStraight with a conditional and bind the result to an auto local. codecs/alpha_compose.h already has ComposeSample, which applies the same straight-alpha nearest rounding. I plan to make ComposeSample the only straight version and move the premultiplied one next to it. Then both codecs and the TIFF test include alpha_compose.h and call ComposeSample.

The conditional needs both functions to have the same pointer type. So ComposeSample has to take unsigned parameters, as the premultiplied one does, rather than uint8_t. Callers that pass bytes still work through promotion. The premultiplied version keeps its clamp to 255, because a damaged file may store a colour above its alpha. Straight composing of 8-bit inputs stays within 255. Other includes of alpha.h still need a look before that header can go. The TIFF test should keep deriving its expected pixels from ComposeSample.